In the GTK window runtime, a group box's painted background is set up inside the runtime's control creation, and rectangles are passed around as four loose integers. That makes the placement code harder to reuse and to test. Group-box areas should come from the placement helpers. Places should travel as one rectangle, shared with the test hooks.

Right now placeChild takes left, top, width and height as separate ints and keeps a private Place struct on each child. The runtime's ControlState also holds four loose fields. The test header's ControlPlace repeats the same four fields. Meanwhile GtkWindowRuntime::createControl builds a group box itself: it makes a placement area, adds the "quorvel-group-box" class and connects a local paintBackground to "draw". ScreenArea from WindowRuntime.h already describes such a rectangle. So I'll have placeChild take a const ScreenArea&, store a ScreenArea per child, and let ControlPlace derive from it.

Negative sizes must still clamp to 0. The clamp moves into the stored copy, and the size request and layout put/move must read the clamped values, not the caller's. I'll move paintBackground next to the placement code behind newGroupBoxArea, and since placeChild now takes a ScreenArea, the header needs to include WindowRuntime.h. Because ControlPlace is now a derived aggregate, placeOfControl should value-initialise it so that a missing control still reads all zero. A test could check that a negative width ends up allocated as 0, and that a group box hides whatever lies beneath it, for example through controlUnderPointer.